The conversion from our own Colour value to a Qt colour is written out by hand in more than one place. The live match frame has its own private helper, and the live summary frame builds the QColor inline from red, green and blue. I'd like a single shared conversion that both frames use. That way the mapping is defined once and can't drift between widgets as more of them start colouring things by side.

Right now the live match frame keeps a file-local qColour function in its anonymous namespace. It builds a QColor from the red, green and blue members of Colour. TextEditSink uses it to colour bold player names, and buildHeader uses it to colour the home and away header texts from sideColour. The summary frame's counterBox does the same conversion inline, filling the Window and WindowText palette roles from the CounterColours background and digits. That makes two copies of one mapping in two files, and any new widget would likely add a third.

I'll move the conversion into a small shared UI header and call it toQColor, since that reads naturally next to toQString. Then I'll delete the local qColour helper and replace all three call sites in the match frame and the inline construction in the summary frame. Making it a member of Colour would pull Qt into what is probably a Qt-free model type, so a free function in the ui layer fits better. Behaviour should be identical, with only red, green and blue carried over and alpha left at Qt's default. A test can pin exactly that: components map one to one, and the result is opaque.